Reading which concepts are present in a document's classification matrix is written out twice, once in the concept-documents chart reader and once in rule calculation. Both copies must stay identical, so there should be one shared way to get a document's present concepts.

Today `ConceptDocuments::read` feeds `ordered_pipeline` a worker lambda. For each document it builds the matrix path with `classification::matrix_path(folder, doc)`. If that path is not a regular file, it throws `Stop("Fazer classificação antes !")`. Otherwise it reads every `records::WordRecord` and collects the trimmed word of each record whose weight is greater than zero. `calculate_rules` holds a copy of the same body. If someone changes the weight condition, the trimming or the error message in only one place, charts and rules quietly disagree about which concepts a document contains.

I will move that body into a helper in the classification module, next to `matrix_path`, and have both pipelines call it. The helper has to keep the same behaviour. It throws the same `Stop` when the matrix is missing, filters with strict `weight > 0`, and returns the names in record order. Each consumer keeps its own progress handling, so that stays untouched. Once the call sites are switched, I should check whether the `records.h` and `text.h` includes are still needed here. A test should cover three cases: a missing matrix throws, zero-weight records are skipped, and padded words come back trimmed.